When the command-line tool loads the user settings file, it first checks whether the file exists and only then reads it. If the file disappears between the check and the read, the tool reports an error instead of treating it as a first start. A missing file at read time should simply mean defaults.

Today ResolveParameters calls FileExists(path) and then RestoreSavedState. RestoreSavedState opens the file non-blocking, checks with fstat that it is a regular file, and reads it. Any open failure, ENOENT included, comes back as an error text. So a settings file that vanishes after the existence check, or a dangling link that the check treats differently, turns a first start into a failure. The cure is to skip the separate look and judge the open itself. If open fails with ENOENT, that counts as no settings: params stay untouched and the result is an empty text.

I'll move the body of RestoreSavedState into a shared internal Restore that takes a flag saying whether a missing file is a first start. RestoreSavedState passes false, so its behaviour stays the same. The new RestoreUserSettings passes true, and ResolveParameters calls it directly. Only ENOENT is let through. Permission errors, non-regular files and an empty path still report as before. Tests should pin down that a missing path or a dangling link gives an empty result and leaves params alone, and that an unreadable or non-regular file still gives the restore error.